When printing all W-2s or 1099s, the number of forms and pages comes from how many W-2 or 1099 records are stored, not from how many employees or contractors exist. Orphaned or duplicate records therefore add blank form slots and pages, or hide real ones. Printing "all" should produce exactly one form per employee or contractor, in display order.

Today TwoFormSheetJob takes a formCount alongside the owner order. FormsToPrint returns that count for PrintTarget::All, and the W-2 and 1099 jobs pass the size of the w2s or forms list. LayOutPage walks positions against order_ and skips any position past its end with the comment "more form records than owners". So a stray W-2 that belongs to nobody adds a slot, and possibly a page, with nothing drawn on it. If there are fewer records than owners, some employees are never printed. The record count is the wrong measure. The owner order is what the job actually prints from.

I'll drop the formCount parameter and member, and make FormsToPrint return order_.size() for All. I'll keep the bounds check in LayOutPage as a plain guard, since it no longer handles a real case. Both callers lose their count argument. The "nothing to print" checks elsewhere should then test for empty employees or contractors instead of empty record lists. W-3 and 1096 totals probably need to look up each owner's record by id as well, so orphaned records stay out. Tests should pin down that the page count follows owners when there are extra, missing or duplicate records.